When the tool's standard output cannot take everything, for example on a full disk or when the file-size limit is hit, a dump that gets cut short still exits with status 0 and says nothing. A base moved through such a dump silently loses its last records. A truncated output should end as a failure, and the reason should be reported on the error stream.

Today main wraps stdout in a QTextStream and calls out.flush() after KirvoBtr returns, then returns KirvoBtr's code. Nothing checks whether the writes or the flush reached the descriptor. A short or failed write to stdio is lost, and closing stdout is never checked at all. The dump loop also keeps going and returns true whatever the stream's status is.

I'm putting a QIODevice over STDOUT_FILENO, SortieDescripteur, that writes each chunk whole or fails and keeps the first errno. Checking the QTextStream's status alone would miss the failures that only show up at close. KirvoBtr then flushes out, closes the device with fermer() and turns any failure into exit code 1, with a message on err. That is why the flush in main goes away: it now belongs inside the command, before the close. The message should tell a full disk apart from the file-size limit. With the write failure now reported, the file-size limit already fails the write instead of stopping the process, as main's opening comment says.

A test should run the tool itself, with stdout sent once to /dev/full and once to a file under a small RLIMIT_FSIZE. It should assert a nonzero exit and the exact "Sortie incomplète" wording for each case.